Building the transparency mask for a bitmap preview is slow on large pictures. Every pixel is compared one by one against each transparent colour, so the time grows with both the pixel count and the number of listed colours. The mask should come out exactly as it does today, with matched pixels flagged and blanked to zero, but the cost per pixel should stay small even for the largest pictures the decoder accepts.

Today buildPreviewMask clamps appState.transCount to kMaxEntries and copies the preview colours into a local array. For every pixel it then loops over that array until it finds a match, setting bits[p] to 1 and zeroing image[p]. That is a linear scan per pixel, which is the main cost on big images. I'll collect the colours in a ColourSet from image/colour_lookup.h and ask it contains() instead. I'll get the count from usedEntries(), which probably does the clamping and negative handling that the old code wrote inline; I still need to confirm that. Bitmaps are mostly runs of one colour, so I'll also remember the previous pixel and whether it was listed, and only look up again when the value changes.

The first pixel seeds that cache from image[0]. That relies on count being at least one here, which should hold because zero-sized images are refused before this point, but I'll check. The clamp on pixel counts is being lowered alongside this, and the fuzz harness's mask check has to keep passing unchanged. Tests should confirm that the mask is the same as before, including when a pixel repeats right after a match.